When a kesto batch hits an unreachable device port, the channel's low-level diagnostic lines, such as "BIO_do_connect(bio)NULL<=0", are printed to standard output next to the command's results. Anyone who pipes or parses kesto's output gets this noise in it. Standard output should carry results only. The diagnostics should appear on standard error, and only when the user asks for them with -v or --verbose.

Right now the provisioning channel's printDiagnostic writes every failure line to stdout and flushes it, and nothing in runKesto can redirect it. The channel side now has a process-wide stream held in an atomic, set through setDiagnosticStream, with nullptr meaning silence. Its default stays stdout, so the window keeps its current behaviour. A global is a blunt tool, but the diagnostic lines come from deep inside the exchanges, and a setting on the channel is simpler than passing a stream through every call. Making it atomic means the concurrent device requests under --jobs can read it safely while they run.

In the CLI I register "--verbose" as a boolean flag, alias "-v" to it, and document both in kUsage. Right after a successful parse I call setDiagnosticStream with stderr if verbose is set and nullptr otherwise. The call has to come before any command opens a connection. I make it even before commandLineProblem, which does no harm. Failure messages such as "Connection refused" should still reach stderr either way, because they are the command's own reporting and not channel diagnostics. A test should run a batch against a closed device port and check three things: stdout is empty both times, the BIO line is absent without -v, and with -v that exact line appears on stderr.